Whether a data file is complete is tracked twice, once by a separate "stopped early" flag and once by the end kind that examine_end works out, and the two can disagree. Completeness, the lister, and lookups of the block a stopped writer left cut should all follow the single end kind, so every caller sees one consistent answer.

Today DFile carries StoppedEarly next to StopPos and EndKind. locate_blocks sets it when locate_block returns Stopped, and examine_end sets it again at StopPos. ryl_file_complete reads StoppedEarly, while open_read_block and ryl_block_position compare EndKind, EndChainKey and EndBlockKey themselves. A last block that runs past the end but is found by examine_end's later path would probably never set the flag, so two sources of truth drift. I am dropping StoppedEarly and letting ryl_file_complete return 1 only when EndKind is RylFileWhole. locate_blocks then just breaks on both EndOfFile and Stopped and leaves the verdict to examine_end. The lister's extra completeness check becomes redundant, because it already sets ok to false from the end kind.

The repeated cut-block test becomes one declared helper, is_cut_block, so the two call sites cannot diverge. In the other file, dropping a block turns into forget_last_block, which also resets NextSequenceNumber, ActiveBlock and LastBlockInFile. Tests should pin down that a cut file and a damaged file both report incomplete, that a whole file reports complete, and that asking for the cut block still gives EndOfFileDetected with EndPos.